In the main menu window, Tab moves through the buttons in an order that does not match the screen. Exit comes first, ahead of the menu, and the panels come in a scattered sequence. Keyboard and screen-reader users should meet the menu first, then the panels column by column, each from the top, with Exit last. Opening a panel should also put the keyboard on its new choices.

Today the main window's focus chain starts with Exit. It then follows the designed tab order panel by panel, giving NumberV, Help, Primes, Button10, Button3 and on to Button7. This order does not match how the panels sit on screen. Exit also comes between the menu and the panels that the menu opens. I want the chain to read the way the screen does: NumberV and Help, then the panels column by column, each from the top, and Exit at the end.

The startState test in this file collects QPushButtons along nextInFocusChain. It has to pin the new sequence exactly. The matching main-menu row in the accessibility tab-order test changes the same way. Alongside this, switchPanels gets told which panel a button opens. When that panel was hidden, focus moves to its topmost button, chosen by the smallest y. The help panel has no buttons, so focus stays put there. The fractal window's order moves its OK buttons after the fields they read, so that test data changes too. The existing checks stay as they are: NumberV keeps the initial focus, Image2 is visible at start, and the plain-cursor check still covers the same buttons.